SiRF fixes show local times that run ahead of the real time, by 18 seconds today. The week and seconds the receiver sends are GPS time, and the code treats them as UTC. Displayed times should be correct UTC-based local time for every date since 1980, including the night a leap second is inserted.

Right now GPSTimeToSystemTime, for SIRF and DETECT protocols, turns the resolved week and seconds into a Unix-like instant. It passes that instant straight to UnixTimeToLocalSystemTime. NMEA stamps are already UTC, but SiRF counts on the GPS clock, which has not stopped for leap seconds since 6 January 1980. So every SiRF time reads ahead by the leap count in force, 18 s since 2017 and 15 s in 2010. I'll add a public GpsLeapSeconds(gpsTime) to the header, backed by a fixed table of the dates each step took effect. The SiRF path will subtract its result.

The lookup takes GPS time, not UTC, because that's what we hold. Each step must be placed on the GPS clock. The UTC midnight plus the new count minus one is the instant where the inserted 23:59:60 falls. Counting the new value from there makes that second show as 23:59:59 again on the old date, rather than skipping. Before 1981-07 the result is 0. The existing SiRF test expectations need shifting by the leap count, and the header comment should say the seconds are GPS time. Tests should check the count on various dates and check the boundary just before and after a step. They should also check week 1930 seconds 15–18 in UTC, reading 23:59:58, 23:59:59 twice, and then 00:00:00. The table will need an update when a new leap second is announced.